The client library keeps its own strict UTF-8 check and JSON string escaper, separate from the helper's and the text module's copies, so the three can drift apart. It should apply the same validation and escaping rules as the others. Also, parsing of helper responses should ignore unknown members, so a newer helper can add fields without breaking older clients.

Today the client header declares `is_utf8` and the client source defines it, with its own overlong, surrogate and U+10FFFF checks. `json_quote` hand-rolls the escaping, while the helper service keeps an almost identical `append_json_string`/`json_string_size` pair and the text module has `is_valid_utf8`. I want one shared copy in base text, so `json_quote` calls `base::is_valid_utf8` and `base::append_json_string`, reserving `base::json_string_size`. Then I drop `is_utf8` from the header, and the text module re-exports the base function. Callers of `is_utf8`, such as the UTF-8 test, move to `base::is_valid_utf8`. Any other users still need a check.

For responses, I document the rule on `parse_response`. Members the client does not know are ignored, and exactly one of "ok", "error" and "progress" picks the kind. A required member that is missing or has the wrong type makes the line no response. Tests should pin down unknown members in every kind, including nested ones inside "progress", and that the strict UTF-8 cases keep their results.